The House part is now registered in the demo timeline right after PinHead, but the per-part tables that cover scene ranges and part assets do not mention it. Its scene, shaders, textures and meshes go unaccounted for. House should be listed alongside the other parts so its assets are tracked and checked like theirs.

This file holds two tables that describe each part. kSceneRanges maps a scene script and its mesh file to a range (for PinHead: "pinhead.lwz" against "house", 1 to 27). kPartNames lists, per part, the programs it uses, the images it samples and the meshes it loads. House has an entry in neither table, so whatever reads them probably never looks at house.lwz or House's assets. I'm adding a range entry for "house.lwz" against "house" with 1 and 49, sized to the house script as I have it.

For kPartNames I'm adding a "House" entry right after the Flow-style entries and before the toolkit scene-file entry, matching where the others sit. It lists the programs it uses (voxelscape, vs_draw, dust and geometry_dot3), its diffuse and specular pairs plus the cube2 set and the shared lighting images, and the meshes "house" and "cubes". kImpostorPairs stays empty. The house mesh is also getting turntable entries elsewhere, so the tests that walk these tables should now cover House. Those tests should check that every name listed resolves to a real asset. They should also check that the 1 to 49 range lines up with the mesh parts in "house.rmzh".